When the headless PNG frame sink cannot write a frame, for example because the disk is full or the output folder is not writable, it prints "cannot write <path>" to stderr for every frame after that, too. The run's output fills with the same line and never says why the write failed. What I want is one message at the first failure that names the file and gives the system's reason. After that the sink should stop trying, since later frames would fail the same way. No half-written file should be left behind.

Today present_frame encodes the frame and writes it through a std::ofstream to a hidden ".frame-<n>.png.part" name. If that works, it renames the file into place with std::filesystem::rename and an error_code. A failure in either step prints "velto-headless: cannot write <path>" and removes the part file. The stream only tells me whether it is good, not why it failed. Nothing records that a failure happened, so every later frame tries again and prints the same line.

I'll write the file with stdio and keep errno at each step that can fail. The open, fwrite, fflush and fclose each report their own error. The close matters because a full disk can first show up when buffered data is flushed on close. A small helper returns a Result<void> with strerror's text. A unique_ptr with an fclose deleter closes the file on the early-return paths. On success I release the pointer and close it explicitly so its return value is checked. I'll also switch the rename to std::rename so both steps report errors the same way, through errno and strerror. The error_code's message would also have worked, but this keeps one form of error text.

To say it only once, the sink gets an atomic flag, which has to be declared in its header. present_frame checks it with an acquire load before it takes a frame number. When a write fails, I remove the part file and ignore any error from that removal. Then I exchange the flag to true and print only if it was false before. The exchange means that if frames are probably presented from more than one thread, only the first thread to fail prints. Once the flag is set, later frames are dropped without being counted, so the numbering stops at the frame that failed. The encode_png failure path goes before the write and still needs a look, to decide whether it should also set the flag.

A test should point the sink at a folder it cannot write to and present several frames. It should then check three things. Exactly one stderr line names frame-1.png and carries a reason after the colon. No frame files are left in the folder. No ".part" file is left either. A test with a writable folder should still find frame-1.png, frame-2.png and so on in place.